When the station sends commands to vehicles over TCP, the kernel picks a local port for each outgoing connection. That port can be the same one the station's own TCP receiver needs to listen on. When it is, the receiver fails to bind at startup, and this happens both while the connection is still open and after it has closed but is still waiting out its time. Vehicles then cannot reach the station over TCP. The receiver should bind its port reliably, whatever the station's own outgoing connections are doing, and a test should cover this.

The station's outgoing command path, `Communication::sendMsgByTcp`, opens ordinary client connections. It leaves the choice of local port to the kernel's ephemeral range. The receiver inside `RCommunicationBridge` listens on the station TCP port. If that port falls inside the ephemeral range, a client socket can take it. A later listen then fails, either because the port is busy or because a closed connection on it is still in its waiting state. The fix probably belongs in how the listener binds, for example allowing address reuse, or in how the outgoing sockets pick their port. I still need to look at that code before deciding. I would rather make the receiver tolerant than try to keep the range away from the port, because the range is system configuration the station does not own.

To reproduce this reliably, I narrow `/proc/sys/net/ipv4/ip_local_port_range` to the single value "55556 55556". The test comment treats that value as the TCP port alone, so it is probably `kStationTcpPort`. Then any outgoing connection must use that port. Writing the file needs privilege. The original range has to come back whether the test passes or fails, so I read it first and restore it from a small destructor guard. I also restore it right after each send. A peer listener from `holdPort(SOCK_STREAM, kVehicleCommandPort)` accepts the connections.

Each send uses a fresh `Communication`, which is returned only if narrowing the range, sending, and restoring all succeeded. I need distinct destination addresses, 127.0.0.1, .2 and .3. A single local port can only pair with the same remote endpoint once, so reusing one address would fail for reasons unrelated to this bug. The first two links are dropped straight away, so their connections close and sit in the waiting state. The third is held open. This covers both cases named in the task.

Finally the test constructs the bridge and flushes its queued MetaCall events, since the listener probably starts from a queued call. It then asserts `tcpListening()` and closes the peer socket. The test adds the QFile, fcntl, functional and memory includes.